The multigrid built from a raw CSR matrix (the CSR setup entry point that returns a MatrixMultigrid) keeps rigid-body modes on constrained or prescribed rows that couple to nothing. Those rows then stay in aggregates on every level. The model path already avoids this. The CSR path should match it, and its hierarchy should offer the same stats() that Multigrid has, so the two can be compared.

Today `constrain_modes` ends with a parallel loop over rows. A row whose only nonzero entry, if any, sits on the diagonal has its mode values set to zero. The CSR setup in `tools_amg_setup_csr` builds modes with `node_modes` and passes them straight to `amg_setup`, so it never gets that clearing. I will move the loop into the amg header and source as `clear_decoupled_modes` and call it from both places, so there is one copy of the rule. The moved version also panics when the mode array length is not rows × mode_count. Explicit zeros off the diagonal still count as uncoupled.

`MatrixMultigrid` should expose `stats()`. For that I will pull the dict builder out of `multigrid_stats` into a shared `hierarchy_stats` declared in the tools header. A test should build a CSR matrix with identity rows for fixed nodes and check that those unknowns drop out of the coarse levels, using `stats()` rows. It should also check that both stats() methods return the same keys.